A waiting tool names the tool ahead of it in the line only by process id. Once that tool dies, a new program can get the same id and is taken to be the dead tool, so the line stays held up. A process should be told apart by its id together with when it began. Then a reused id counts as gone, while a system that hides or does not give start times still falls back on the id.

Today the header offers `StateOfProcess(pid)` and `ProcessStartTicks(pid)`. Each one reads /proc/<id>/stat separately, and the state check looks only at the id. A recycled id therefore looks like the original process, as running or stopped. I want a single read that returns both the state and the start ticks. That is `LookAtProcess`, which returns a `ProcessLook`. On top of it comes `StateOfProcess(look, startTicks)`, which reports gone when both start values are known and differ. When either side is 0, the id alone decides. That covers a tool whose start was never recorded, and another user's process that the system hides, where kill's EPERM still says it runs. A pid overload wraps the two.

I keep the pure look-based overload separate so a test can supply its own process table. A reused id cannot be produced at will. The turn-taking code probably needs to take such a table and to store start ticks in its places, which needs a look. Tests should pin down every combination of state against matching, differing or unknown starts. They should also check that the real lookup of getpid() agrees with `ProcessStartTicks`, and that a start one tick off counts as gone.